A file marked by a killed import run is put back only when its mark is ours or belongs to an installation that staged runs of this database. A standby sharing the database, or this installation after its program ini moved or its host was renamed, leaves such files stranded, even though their rows can only belong to this database.

Right now `settleMarked` consults the `known_` callback, which `knowsStagingIdentity` answers by looking for `staged_by` in the stamped-runs table. That table only knows installations that staged runs, which is the wrong question. What matters is whether the marker imports into this database. That is why the test case needed a hand-inserted kvd_d1724 row to get the file put back. I want the import log, which `settleMarked` already receives, to answer this. Each run would note its identity there before it marks its first file, so any marker that could have rows here is known here. The callback and `TKnownInstallation` then go away, along with `knowsStagingIdentity`.

The import run must note its identity once, before the first `Mark`. If noting fails, it puts the file back and aborts rather than marking unrecorded. A failed lookup now reads as an import-log read failure. I should check `KnowsMarker` and `NoteMarker` in the log code. KVD_D91 will likely gain non-TRANSIMP_OK rows, so the row count in the upkeep test must filter by code. The shared-folder test should pin that, with one database, a marked file goes back and is imported without any staged run.